Callers of TakeLeaveRequests, such as ShowModal and DesktopMsgBox, each have to check HandlerRunning() first, because taking requests only makes sense inside a handler. A caller that forgets the check takes requests when nothing is held. The function should itself do nothing outside a handler, and its documentation should say so.

Right now TakeLeaveRequests returns early only when there is no QCoreApplication instance or when TheRunState().BoxOpens() is false. The handler condition sits in the callers instead: Window::ShowModal and DesktopMsgBox both use the guard "if (HandlerRunning()) TakeLeaveRequests();". The rule that nothing is taken outside a handler therefore lives in each caller, and a new call site could skip it without anyone noticing. I am moving the HandlerRunning() check to the front of the function's own early return. Then the two callers can call it unconditionally. I prefer this to writing a helper that wraps the guard, because the function's header comment already lists when nothing is taken ("while the application quits"). I'll add "nor outside a handler" to that comment so the contract is stated in one place.

Behaviour at the existing call sites should not change. ShowModal still checks ForgetRequest and Leaving afterwards, and DesktopMsgBox still falls back to standard error when Leaving() is true. I should look for any other callers that might rely on taking requests outside a handler. A test should call ShowModal or DesktopMsgBox with no handler running and check that no InputDropper is installed and no request is held. It should also check that inside a handler the requests are still taken.